The benchmark is meant to give its printing-limit receiver the same receive queue the server gets, and to report that queue's size in its facts. It keeps its own copy of the queue-deepening logic, and that copy has drifted. When the cap cannot be passed, the server still asks for the system's maximum, but the benchmark only tries the forced request, so it stays at the default. The limit receiver and the reported figure then do not reflect the server. Both should always match the server exactly.

In the benchmark, `give_deepest_queue` reads the socket's current SO_RCVBUF. If that is below `deepest_queue`, it tries SO_RCVBUFFORCE with half of `deepest_queue`, since the system doubles the request. It then returns the size in KiB. The server's `open_socket` does more. It first asks plainly for 1 << 30 bytes, which the system caps at its own maximum, and only then forces if the queue is still short. A run without the privilege to force therefore gives the server the system maximum, while the bench's receiver and probe stay at the default. The "printing limit" row and the queue size in the printed facts then describe a different receiver from the server, which defeats the comparison.

I don't want to patch the bench's copy to match, because it would drift again. I'll pull the server's steps out of `open_socket` into a function declared next to it, `deepen_queue`. It returns the granted size in bytes as the system accounts them (the doubled figure), using the existing `queue_size`. `open_socket` calls it, keeping its comment about riding out scheduling gaps. The bench calls it for both the limit receiver's socket and the probe, and divides by 1024 where it prints KiB. The old bench function also divided the same doubled figure, so the units in the facts stay as before. The bench then includes the server's receiving header instead of the sizes header, and it no longer needs sys/socket.h directly.

A refused force is still not an error. Whatever was granted is kept and reported. A test should check that a socket opened by `open_socket` and one passed to `deepen_queue` end up with the same SO_RCVBUF, both with and without the privilege to pass the cap.